The sample server's live stream sends at most one forming-bar line per subscribed symbol on each live tick. That is far too slow to load-test how a client handles a flood of bar updates. I want an option that makes the server send a set number of lines per second to every live connection. The subscribed symbols should share those lines in turn. Every line must still be a valid, newer state of the forming bar: same minute, same open, rising volume, close inside the range. When the minute turns, the completed bar must carry more volume than any burst line, so the client never takes it for an older state.

Today onTick drives pushLive on a single timer at mLiveIntervalMs. For each subscription, pushLive looks up the forming bar and first emits any minutes completed since lastMinute. It reads those from mMarket.barsAfter with their final volume. Then it moves lastMinute to the forming bar's minute and emits the forming bar's line, with depth every DEPTH_EVERY ticks. So the rate is tied to the tick interval and the number of subscriptions, and there is no way to push hundreds of lines a second.

I'll add a second timer, mBurstTimer. It runs only when mOptions.mBurstLinesPerSecond is positive, fires every few milliseconds as a PreciseTimer, and asks a BurstPacer how many lines are due. A single fast timer sending one line per fire can't hold a steady high rate, because timer jitter and the tick granularity would skew it. Letting the pacer account for elapsed time and hand back a count keeps the average on target. onBurst then passes that count to each connection that has subscriptions.

The lines need to be newer states, not random noise. The client probably compares successive lines of the same minute, so volume must rise strictly. I track a BurstMinute per symbol: the minute and the lines sent in it so far. Each line adds line−1 lots to the forming bar's volume, which is strictly increasing since the forming volume can only grow. For the close, a golden-ratio step spreads successive values over the range traded so far. It is rounded to the instrument's decimals and clamped to low/high so rounding can't push it outside. Open, high and low come straight from the forming bar, so the range only widens.

The completed minute must then outrank every burst line, so its line needs the burst lots added too. I'll pull the completed-minutes logic out of pushLive into completedLines. It adds burstVolume for that wire when the bar's minute matches the recorded burst minute, and moves lastMinute forward. Both pushLive and pushBurst call it, so whichever path sees the turn first emits the completed bar exactly once, because lastMinute is shared via mSubscriptions. In burst mode pushLive stops sending its own forming line, since a tick line without the burst lots would look older. Depth still goes out from the tick.

On round-robin, mBurstCursor on the connection walks the subscription names in map order, so counts across symbols stay within a few lines of each other. If an instrument or forming bar is missing, the slot is skipped. A send can close the socket and drop the Connection entry. So pushBurst copies the wire names up front, builds all frames before sending, and touches nothing on the connection afterward. onBurst iterates a snapshot from sockets() and re-finds each entry. Connection gains mBurst and mBurstCursor, and open() must initialise them. The header needs the struct, the pacer member and the new private methods.

The test starts the server with the burst option at a fixed rate and a clock set eight seconds before a minute boundary. It subscribes three symbols and waits until one shows two minutes. It should check the following. Each line's high/low bracket open and close. Minutes never go backward. Within a minute the open holds, volume strictly rises, high never falls and low never rises. Per-symbol counts differ by no more than three. The total for one symbol doesn't exceed its share of the rate over the elapsed time.